Many ONNX operator converters each repeat the same checks on input and output tensor counts, differing only in the allowed input count and its error wording. I want that logic in one shared place. Every converter should keep its exact current acceptance rules and error messages.

Right now CvtOnnxBase::SetOneInputOneOutput calls SetInputOutputBase(true, {}, {}). It then rejects any input count other than 1 and any output count other than 1, logging "Number of input tensors MUST == 1" or the matching output message. Range, ScatterND, FakeQuantizeBase, BinaryBase, LayerNorm, Constant and ConstantOfShape each copy this block with a different input condition. Constant and ConstantOfShape also pass false for the required-inputs flag. I'll add one base helper that takes the inputsRequired flag, a predicate on the input count and the rule text for the log. SetOneInputOneOutput and each of those converters then become one call to it.

A plain function pointer is enough here. The predicates are captureless lambdas, so this avoids std::function, and the header comment spells out the contract. A predicate plus a string lets one helper cover "== 3", "<= 1", "== 1 or 2" and "== 0". A min/max pair would not fit "== 1 or 3". Tests should pin down that the accepted counts and the exact log text stay the same for each converter, including the zero-input case for Constant.